The raster interpreter's page buffer runs to tens of MiB, and each conversion fills all of it with white before drawing starts. With ordinary 4 KiB pages, that first fill takes thousands of page faults, so every page begins with a noticeable fixed cost before any real work. Where the system supports it, the buffer should be backed by large pages so the initial fill is cheap. Allocation failure and page cleanup must keep working exactly as they do today.

Right now allocatePage makes m_page with std::make_unique_for_overwrite<std::uint8_t[]> and then memsets the whole buffer to 0xFF. The memset is the first touch of every page, and on a buffer this large, faulting in 4 KiB pages one at a time dominates. I can't influence that through new[], so I'll take over the allocation: std::aligned_alloc on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB (aligned_alloc requires that anyway), followed by madvise(MADV_HUGEPAGE). madvise is only a hint. If the kernel refuses, I ignore the result and the buffer still works with normal pages. Below 2 MiB huge pages gain nothing, so those sizes use plain malloc.

Both paths hand back memory that has to go to std::free, so m_page turns into a unique_ptr<std::uint8_t, FreeDeleter>, with the deleter defined out of line and calling std::free. That also takes it off the array form. From what I can see, m_page is only used through get() and reset(), but I still need to check for any m_page[i] indexing elsewhere. A null result from either allocator throws std::bad_alloc, so the existing try block around the allocation keeps handling exhaustion the same way. The rounding slack stays unused: m_pageBytes and the memset both still use the requested byte count.

A test should allocate pages both below and above 2 MiB, sizes that are and aren't multiples of 2 MiB. It should check that the buffer reads as all 0xFF and that releasePage then reallocation works cleanly under a leak or sanitizer build.